"Klausuren: vorgeben" loses a class's lesson when the class moves to an exam-related room change at the same time its own teacher is away supervising. That lesson should stay in the plan as an open lesson in the class's new room, not vanish.

Today takeOverExams lets the exams of a date take over their periods. Classes move to the rooms of the room changes, dropped lessons are set "frei", and each supervisor is set with the sentinel subject into the exam room. A lesson the supervisor leaves becomes open. The uncovered case is a class that is both moved and whose teacher is supervising. The move probably relocates the lesson, and the supervisor placement then overwrites or drops it, so the class is left with nothing. The supervisor's old lesson should be handled as open at the class's new location, not at the room it had before.

So I make the supervisor step see the moved room and mark that lesson open there. I only touch this combination; supervisors of classes that do not move behave as before. I also update the header comment to describe the behaviour. A test should take a class with a room change whose teacher supervises in the same period, and check that the class ends up with an open lesson in the new room. It should also check that the supervisor sits in the exam room, and that the report and return value are unchanged.